The reagent library editor has two problems. First, colour is ambiguous: colour 0 is what the engine treats as "no colour" in solution colours. A reagent typed into cleared fields should come out colourless, not white. But black picked in the colour dialog is also 0, so it silently turns colourless. Second, two editor programs working on the same reagent library overwrite each other: whichever saves last throws away the other's additions, deletions and edits. Saving should keep the other program's work, not bring back what this one deleted, and tell the user that it merged.

Today `save_allyp` copies the edited fields back into `lab_.allyp`, calls `after_change`, refills the list and writes the whole library to the allyp.txt path. It never looks at what is in the file at that moment. If a second editor opened the same library and saved in between, its changes are simply overwritten. The editor keeps no record of what the library looked like when it opened, so it cannot tell "the other program changed this entry" from "I changed this entry".

So the fix starts with a snapshot. In `open()` I record the entries of `lab_.allyp` as a base. Before writing, I load the file from disk and do a three-way merge of base, mine and disk, keyed by `full_name`. I could use a file lock, or refuse to save when the file's timestamp moved. Both would leave the user to reconcile by hand, and a timestamp cannot say which entries differ. A merge that takes the other side's change only where this editor left the entry alone matches what users expect.

To decide whether two entries are "the same", comparing fields one by one risks drifting from what is actually stored. I would rather append each entry to a throwaway `ReagentLibrary` and compare the `write()` output. Two entries are equal if they would be stored alike.

Edge cases. If there is no base (the editor was never opened), or the file is missing or fails to load, I skip the merge and save as before. If the merge takes nothing from disk, the library is left untouched and no notice is shown. An entry deleted here that is unchanged on disk must stay deleted. An entry added or changed on disk must survive. After a successful save, the base is reset to what was written, so the next save merges against the right starting point. When something is taken, the library is rebuilt from the merged list, `after_change` runs, and a notice counts the merged reagents. The library text for that notice needs the merge wording. The refill must then happen after the merge, not before.

The colour side needs two small helpers. `colour_caption` labels colour 0 as "无色" and everything else with nothing. `colour_from_choice` turns a dialog pick of 0 into 0x010101, a near-black that is not the colourless value, and leaves every other pick alone. Cleared fields must carry colour 0, so a newly added reagent is stored colourless. The dialog handling then has to route picks through `colour_from_choice`.

The tests should pin the following down. After `clear_fields` the colour is 0 and captioned "无色", while red gets no caption. Adding from those fields stores colour 0. The pick mapping holds for 0, 0x010101, white and an arbitrary colour. For the merge, a second `Lab` with its own services and editor opens on the same folder. One editor adds and deletes; the other adds and modifies a molar mass, then saves and must mention "合并". The file must then hold both additions and the modified mass, and must not hold the deleted name. A later save from the first editor must keep the other's work and pull it into its own library too.